The Modbus master takes its slave address from a single shared setting, so every read and write frame goes to the same device. Frame builders should be told which slave each request is for. This lets one session address more than one device without touching global state between calls.

Right now ModbusMaster::appendHeader writes the member slaveAddress as the first byte, and readCmd, writeCmd and writeMultipleCmd take no slave at all. The only exception is a readCmd overload that takes a slave. It builds the frame with the global address, chops the CRC, patches byte 0, and recomputes the CRC, which is a workaround. Tests such as the poll-cycle init have to set slaveAddress = 1 before anything works. I'll pass the slave through appendHeader and give every builder a leading quint8 slave parameter, then drop the patching overload. Keeping a default argument would hide callers that still depend on the global value. I'd rather every call site choose explicitly.

The register helpers readRegisterCmd, writeRegisterCmd and writeRowCmd also need a slave parameter, and their callers need checking. While I'm there, readRegisterCmd should request the format's wordCount instead of a fixed 1, so two-word values are read whole. The tests should pin the exact bytes. A write of 100 to 0x10 on slave 1 must still come out as 01060010006489e4, and the tests need to pass slave 1 explicitly.